Number boxes treat commas inconsistently. A decimal comma such as "22,5" is refused with a hint to use a point, but "1," or "12, 5" pass as if the number stopped at the comma. Return refuses a comma standing unchecked in a box filled from a record, but Save may still write it. Any number text holding a comma should be refused, whether typed or loaded, by the box's check, by Save and by Return, with nothing written or stored. Separately, a cartridge name holding a tab must not stop Save from finding the record of its prefix.

Today the entry check looks for a decimal comma and shows decimalCommaMessage, which rewrites the text with a point. It lets "1," and "12, 5" through, taking the number up to the comma. In the cartridge test, Return refuses a record's "8,5" in BedDiam and stores nothing. There is no test that Save refuses such an unchecked text. The rule is narrower than the intent, and guessing a point form for a text like "12, 5" makes no sense. I want one rule: any comma in a number box is refused with a single message built from the text alone. The call sites become commaMessage(text) in place of decimalCommaMessage.

I am putting the cases in a shared CommaTexts list instead of copying one example into each screen, so every screen is tested against the same set. A fixture helper, expectCommaTextsRefused, covers the two paths on each screen. In the first, a text is typed into one box and refused by the box's own check when Save or Return takes the focus. In the second, the text is set unchecked into another box, as a record would show it, and Save and Return must refuse it themselves. In both, the focus stays in that box. After each text, the helper puts both boxes back to their earlier texts, so later texts are tested on their own.

On the cartridge screen the test then checks that the file keeps its 99 bytes and that state.Cart stays empty. On the vapor screen a comma in the CAS number is a name, not a number, and must still save. On the results boxes, Enter, Tab and "Calculate Results" all refuse the text. The breakthrough box gets one message more, because Enter moves on only from it. The ValidDataEntry cases for "1," and "12, 5" have to go, since the old behavior no longer holds.

The tab case is separate. An index key is blank-padded, and a tab sorts below a space, so "TYPE A\tX" probably sorts below "TYPE A". A search that stops at the first key not less than the target could then miss the prefix's record. The test saves "Type A\tx", then types "type a" and expects the revise question and a record count of 5.